The png and import commands can only write to a named file; there is no way to send their output to standard output for piping. Binary output must never be dumped onto a terminal. Repeating an option such as --cel silently keeps the last value instead of being refused.

Today RunPng calls WritePngFile straight onto its output path and ignores the out stream. RunImport hands the sprite bytes to WriteFile. The tables command's Deliver has its own branch that writes to out when there is no -o or it is "-", and otherwise goes to WriteFile. I want one shared helper in the header, next to Flushed and IsTerminal. It treats "-" as standard output, refuses binary bytes when out is a terminal before anything is written, and otherwise goes through the single file writer. Deliver collapses onto it and passes binary only for TableFormat::kBin. For png I encode to memory with EncodePng first and report an empty result as an encoding failure. The SameFile guard must skip "-", since that is not a file name.

For repeated options, a small helper keeps a list of the options already seen on one command line. It compares the name before any '=', so "--cel=2 --cel 3" counts as a repeat. Tests should pin down: png and import to "-" produce the same bytes as the file output; binary to a terminal is refused; text tables still print to a terminal; a second --cel or --strict is a usage error; and the help text mentions "-".